This test file has byte-encoding helpers scattered through it. A big-endian and a little-endian 32-bit writer and a CRC routine sit halfway down, under the hostile-file section. The WMF and TIFF fixture builders each keep their own private copies of a 16-bit writer, and the WMF builder also has its own 32-bit one. I want a single shared set that every hand-built fixture uses. This file should also stop carrying the cases for format guessing, reading externally made files, JPEG quality, writable extensions, open failures and quarter-turn/flip round trips, so they are not duplicated here.

Right now the hand-built fixtures each encode integers their own way. `wmf_bytes` defines a local `u16` lambda and a `u32` lambda that joins two `u16` halves, low half first. `tiff_declaring` defines another identical `u16` lambda. Only the hostile-file section, further down, has free functions: `crc32`, `be32` and `le32`. They sit just before `png_declaring`, so nothing earlier in the file can use them. That is why `wmf_bytes` had to roll its own 32-bit writer.

The fix I want is one block of free helpers near the top of the file, right after `write_file_as`: `u16`, `le32`, `be32` and `crc32`. Defining them once, ahead of every fixture, lets `wmf_bytes` and `tiff_declaring` drop their lambdas. The local `u32` lambda produces the same bytes as `le32`, low byte first, so I can replace it with `le32` rather than keep a fourth name. The old definitions of `crc32`, `be32` and `le32` lower down must go, or they would be redefinitions. I could have moved only `le32` up and left the rest where they were. Keeping all the byte helpers together is clearer, though, and it means the next fixture author finds them in one place.

Edge cases are mostly about equivalence. The new `u16` takes an `int` and masks the low two bytes, exactly like the lambdas did. So the TIFF `entry` helper, which passes tag, type and `int(value)`, gets identical output. In `wmf_bytes`, the `record` lambda captures by reference and now refers to the file-scope `u16` and `le32`. That works because they are ordinary functions visible at that point. Two names deserve a look. `u16` at file scope could collide with a type alias of that name if one comes in through a header. `crc32` could clash with zlib's function if zlib's header is ever included in this test. I need to check the includes and the enclosing namespace before settling on these names.

Several tests also leave this file: the parameterised `GuessFileType` suite with its instantiation, and `RoundTrip.ReaderGivesThePixelsOfAFileMadeElsewhere`. Also leaving are the JPEG quality clamping test, `TargetFormats.ExtensionsWithoutWriterHaveNone`, the missing-folder and unopenable-source tests, and the four-quarter-turns pixel test. The `RoundTrip` fixture class and its other `TEST_P`, `WriterMakesAFileOthersReadBack`, stay, so its instantiation still has something to run. With `GuessFileType` gone, the `GuessCase` struct goes with it.

What else has to change is mostly outside this file. These cases should probably live somewhere else in the suite, and I need to confirm they are covered there before dropping them here. Otherwise guess-and-rewind behaviour, JPEG quality clamping, `target_format` on unsupported extensions, the `kCreateFailed` and `kOpenFailed` errors, and `kBadArgument` from `quick_rotate` would lose coverage. Any now-unused include or helper in this file, for example ones only the JPEG quality test needed, should be checked too.

For verification, the fixtures must produce byte-for-byte what they did before. The WMF reading test, the PNG/BMP/TIFF "declaring" hostile-size tests, and anything relying on `crc32` for PNG chunk checksums should all pass without edits to their expectations. The WMF placeable checksum is computed over the header bytes, so if `le32` differed from the old `u32` in any way that test would catch it. No new assertions are needed. The point is that existing expectations hold unchanged with the shared helpers.